On a dark palette, lightened text colours are meant to reach the minimum contrast against the background. Some reach it only on paper. For example, (33, 133, 209) on (34, 32, 32) passes at 4.5 before rounding but shows at 4.49 once drawn. Text drawn this way falls short of the readability floor it is promised. Every colour chosen should meet the floor as it actually appears on screen.

ReadableColour keeps the designed colour when the background is not dark or when the contrast already meets kMinimumContrast. Otherwise it steps the colour toward white in 2% increments, building each step with QColor::fromRgbF from float channels. It returns the first step whose ContrastRatio against the background is enough, or white if none is. The checks use the colour at the 16 bits a channel that QColor keeps, but the screen draws 8 bits a channel. So a step can pass at a fractional value and then round to one that falls just under the floor. The same holds for the background and for the designed colour in the early check.

I judge every colour as it will be drawn. I convert the background once through rgb(), and I compare the designed colour through QColor(designed.rgb()). I also build each lighter step from its rgb(), so the colour returned is exactly the one that was tested. The light-background path still returns the designed colour untouched. A test should check that each dark case changes the colour and that the rounded result meets kMinimumContrast against the rounded background. It should also check that a colour on white comes back exactly equal.